The built-in status web server shares one event loop with the checks. Today every request is answered in full as soon as it arrives, and each reply copies the whole page, metrics or JSON body into the socket. A crowd of browsers, a scraper or a load test can therefore take loop time away from the checks and delay them. While checks are running, answering web requests should be capped at a small share of the time: pages may get slower, checks must not. Sending large shared bodies should also cost less per reply.

Today the server keeps its shared reply bytes (the status page body, its gzip form, and the cached metrics and JSON texts) as shared_ptr<const std::string>. A Connection holds one of these as owner, a string_view into it, a per-request prefix and a suffix, and sends the three pieces together while counting progress in sent. Every reply therefore copies the full body from user memory into the kernel, even when hundreds of clients receive identical bytes. Nothing limits how much loop time answering takes. Accepting, parsing, preparing and sending all run whenever the socket is ready, and the checks have to wait behind them.

I want to fix two things. The first is per-reply cost for large bodies. I plan to wrap the bytes in a small immutable SharedReplyBody. When the body is at least kFileBodyMin (32768 bytes), it also writes the bytes into a memfd and seals it against shrink, grow, write and further sealing. Replies can then sendfile from that descriptor, and only the few hundred bytes of headers are copied per request. Below the threshold, a copy costs less than the extra system calls, so small bodies stay in memory. The object is never changed after it is made. A send that is still under way keeps its owner alive, and with it the descriptor, which the destructor closes only when the last reference goes. The seal enforces this rule at the kernel level as well.

Making the memfd can fail in several ways, and each one must fall back to sending from memory rather than failing the reply. The descriptor budget may have no room, so I check Descriptors().HasRoom against the reserve before opening and record Opened/Closed so the budget stays accurate. memfd_create may fail. A write may come up short, so I loop on EINTR and stop on a zero or negative result. Sealing may fail. Fd() returns -1 in all of these cases, and the connection uses the string_view as before.

The second thing is the share limit. I considered moving the web server off the loop, but that would mean locking around the server list and the caches. Metering is much simpler. A WorkTimer guard adds real elapsed nanoseconds to workNs_. ShareUsedUp starts a new window every kShareWindowMs (100 ms), resets the account, and decides whether checks are under way: either checksDone changed since the last window or httpChecksQueued is above zero. While they are, using kShareWhileCheckingMs (5 ms) makes the share used up, and new connections are simply not accepted until the window ends. They wait in the kernel's listen queue instead of being refused. Without checks there is no limit. The measurement uses the steady clock, not the program clock. Under a fake test clock the limit is off, because such a clock has no real time to share.

Other parts have to follow. Connection gains bodyFd. A SetBody helper fills owner, body and bodyFd from one SharedReplyBody. SendMore needs a sendfile path for the body piece with the correct offset, computed from sent minus the prefix length, while the prefix and suffix still go out from memory. RefreshPage builds a plain string and wraps it, and computes the CRC from the bytes before wrapping. The gzip and TextCache builders change the same way. The accept, read and send handlers need WorkTimer scopes and must check ShareUsedUp before accepting.

Tests should pin down the following. A large body gets a descriptor whose contents equal Bytes(), and it cannot be written or resized. A small body gets -1. A full descriptor budget falls back to memory without error. A reply sent via sendfile arrives byte-identical even after partial sends. Under a fake clock, no request is ever held back by the share limit.